When the decoder locks onto a leader (a run of alternating bits), it sometimes places the start of the leader one bit too early. A 1 that belongs to the frame before gets counted into the leader. That shifts where the segment is cut, and it can swallow the last bit of the previous data. The leader should start exactly on its first 0 bit.

Right now, once alternating_ reaches next_leader_bits, the code takes the leader start as bits_.size() - alternating_ - 1. It then pulls solid_ back to that point, or back to the last gap if that gap lies within 18 bits before it, and ends the segment. The alternating count can't tell whether the run began with a 0 or a 1. The leader is made of 0x55 bytes, so its first bit is a 0. If the bit at the computed start is a 1, that 1 only happens to fit the pattern and is really the final bit of the preceding frame.

The fix is to check bits_[from] & 1 and move from forward by one when it is set. That index is in range because the run ends at bits_.size() - 1. I'm keeping the gap comparison as it is, so it now measures against the corrected from. A test should feed a frame ending in 1 followed by a 0x55 leader, and check that the segment boundary and solid_ fall on the first 0 of the leader and not on the 1 before it.